The soak test file does two jobs. Besides the long runs of two managers over impaired networks, it holds a fault test that floods one manager with junk datagrams from senders nobody added. That flood check is about fault handling, not endurance, so it sits oddly beside the soak runs. It also brings setup and includes into the file that only it needs. I want this file to cover only the soak runs, with its header comment saying exactly that. The flood check should be kept, and should run and report as it does now, from a more fitting home.

Right now this file holds the Soak tests, a short run that goes in every suite and a long one run on request under the soak label. It also holds Fault.ShortFloodFromUnknownSendersLeavesClientTableAlone. That test builds a Session with a clean impairment, sets up ten extra CNetSimDriver instances, and sends 200 junk datagrams a frame for 50 frames at A's address. It then checks several things: every datagram reached A's manager, A still has exactly one client, the real peer was served, and the mean handling cost per datagram stays under a generous bound. The opening comment of the file lists the flood as one of the file's jobs.

The problem is about ownership, not behaviour. The flood test is a fault test, and it is the only user of some things here. The file-level kClean constant exists only to hand Session a clean SNetImpairment for it. The random header is included only for its std::minstd_rand. Leaving it here makes the soak file harder to read and mixes two kinds of checks under one header comment. So I take the test out of this file, and I plan to put it, unchanged, somewhere that gathers fault checks.

Another option the code suggests is to keep the test here and just rename or relabel it. That would still tie the flood's setup to the soak file. Moving it cleanly also means dropping kClean and the random include from this file, since nothing left here uses them. If I left them, they would only be dead code and confuse the next reader. I also rewrite the header comment so it describes just the soak runs. It should keep saying that the short run is part of every suite and the long one runs on request.

What else has to change needs checking. The flood test relies on Session, its to_a/to_b endpoints, sims, the ba chat tracker and Talk. Those are probably defined in this file's anonymous namespace or in a shared integration header. If they are local, the new home needs access to them, most likely through a shared helper rather than a copy. It also needs kStepMs or an equivalent. The test uses std::printf, so its new file should include what that needs. The build will need the new source registered with the same labels the fault tests use, so that it still runs in every suite and is not swept into the soak-only label.

As for tests, the soak tests themselves should behave exactly as before. RunAll and the two Soak tests are untouched. The moved flood test should keep its assertions as they are: the delivered count equals the flood plus B's packets except the last one still in flight, A has one client found at B's address, B's packets all reached the client, chat stays whole, and the per-datagram time stays under 50000 ns. That way, after the move, a run of the default suite reports the same set of checks, just from two files.